Programs that call the library's GDI+ entry points to set the GDI+ library file name or toggle drawing options have nothing on Linux to receive those calls. These calls should be accepted and give sensible return values, so that existing code ports without changes, even though rendering is built in.

The document-handling class holds the selected document, markup-painter helpers and font slots, but it has no drawing-settings state. So the public ZarvelSetGDIPlusFileName and ZarvelSetGDIPlusOptions declared in the C API header have nothing behind them. I am adding two members, SetGDIPlusFileName and SetGDIPlusOptions, to be implemented in Zarvel0719Rendering.cpp. I am also adding a TGDIPlusSettings field, GDIPlusSettings, from render/ZarvelGDIPlus.h, which gets handed to every rendering. A real DLL loader is pointless here. The file name is stored only when the file exists, and the call returns 1 in that case and 0 otherwise. It selects nothing.

For the options, IDs 0 (full canvas), 1 (smoothing) and 2 (kept) accept a NewValue of 0 or 1. Anything else returns 0 and leaves the settings untouched. All three flags start set. Tests should pin down the 1 and 0 returns for the file name. They should also check that an out-of-range option ID or value leaves GDIPlusSettings unchanged, and that the render path probably reads the flags.